The `template` command can write the example check-in sheet, or with `--approvals` the approvals template, but it has no way to give users a ready-made roster sheet. Runs can now take a roster file (工号 姓名 部门 入职日期 离职日期) that lists everyone employed in the period. Users need an example roster (人员名单模板.xlsx) they can fill in, through a `--roster` option on `template`.

Today the template command's `execute` picks between two writers. If `approvals` is set it calls `writeApprovalsTemplate`, and otherwise it calls `writeCheckInTemplate`. After that it prints the path, or fails if the path is empty. The run options elsewhere now accept `--roster FILE`, and their help text sends users to `roster import`. So the obvious companion is a roster template that the user fills in and then passes back. I will put the writer in its own `roster_template.h` alongside the other two headers. It should return an empty path on failure and report through `UserFeedback` the same way, so the existing empty-path check and the printout of the native-separator path keep working unchanged.

I will add a `roster` option next to `approvals` and extend the selection into a chained conditional. If both flags are given, `--approvals` is checked first and wins. I accept that rather than adding a conflict error, because it keeps the command as simple as it is now. The description and the option help need to name the new choice and the file it writes. A test should check that `template --roster DIR` writes the roster file and prints its path. It should also check that the file reads back through `RosterList::readFile` with the expected titles, and that leaving out both flags still writes the check-in sheet.